When a folder sits where the state file belongs, saving the state fails, so anyone can block every save just by creating that folder. The folder should be moved aside whole and the save should succeed. Anything reached through a link that leads somewhere else must still be left alone.

OpenOwnedFile retries up to kOpenAttempts times. When CreateFileW fails, or opens something that IsFileAtPath rejects, it builds a failure, resets the handle and tries again, stopping early on ERROR_PATH_NOT_FOUND. Clearing the way so a folder can be moved aside is fine for something that really sits in the file's directory. It is wrong for a target reached because a link on the way redirected the open. That object lives elsewhere, and we must not move it.

So before resetting the handle, I check whether the object behind it lies in the expected path's directory. The check compares the parent of its FinalPath with the expected path's parent using IsSamePath, whatever the file's own name is. An empty parent counts as "not there", so the open gives up. If the object is elsewhere, OpenOwnedFile returns the failure at once. The RouteStateFile test should pin down the behaviour. A folder at the path holding a file "inside" ends up moved aside intact. The directory then holds one folder and exactly one file with the saved content, and no temporary file.